A query can outlive the connection it was attached to, but today that is only handled for queries that currently hold a statement handle. A query that was never prepared, or whose handle was released (for example when the connection was closed first), keeps pointing at a database that no longer exists. Asking it for its database, or destroying it later, then touches freed memory. Every query attached to a connection should be detached when that connection goes away, whatever state it is in.

At the moment `TIBDatabase::statements_` tracks only statements that own a handle on the connection. `Prepare` inserts the statement when it allocates a handle, and `ReleaseHandle` erases it. `SetDatabase` just frees the handle and assigns `database_`. When the database is torn down, it can only reach statements that still hold a handle. An unprepared query is never in the set. A query whose handle was dropped by `db.Close()` has already been removed from it. Both keep a stale `database_`, and `~TIBSQL` later calls `ReleaseHandle` and `Unlink` through it. The cause is that set membership follows the handle rather than the pointer. So I will make it follow `database_`: `SetDatabase` erases the statement from the old database's set and inserts it into the new one, `~TIBSQL` erases it, and `Prepare` and `ReleaseHandle` no longer touch the set. The comment on `statements_` needs to say what the set now means.

The test should cover three queries: one never prepared, one opened and then closed, and one reopened after `c.db.Close()`. After the connection is destroyed, each should report a null `Database()` and `Transaction()`, and each should then be destroyed safely. I still need to check that the database teardown clears both pointers for every statement in its set.